Two keyboard and screen-reader problems with our windows. When a window opens with a screen reader running, the focus stays on the bare window, so the reader says nothing useful until the user presses Tab; it should start on the first control in the reading order. Also, after a window opened in front (such as About) closes and the main form is enabled again, the focus is lost. It should go back to the control that had it, so keyboard and reader users keep their place.

At present Form::Show only focuses the window itself, and only when nothing inside has focus. Without a reader that is fine: the first Tab reaches the first stop. With a reader listening, the window holding the focus means the user hears nothing about any control. I will give FormWidget a method that does nothing if a child already has the focus. Otherwise it focuses the window and, when accessibilityActive() is true, calls focusNextPrevChild(true) once. That reuses the Tab path, so the stop it reaches follows the same reading order as Tab. I am not hard-coding the first control. Users without a reader keep today's behaviour. Show then calls this in place of its plain setFocus.

The second problem is that disabling a window takes the focus away from its focused control, and enabling it again does not give it back. So Form gets its own setEnabled, which passes the call to the FormWidget. The widget records focusWidget() only when it goes from enabled to disabled, so a repeated disable does not overwrite the saved control. On enable it restores the focus and clears what it saved. The record is a QPointer, so a control deleted in between is simply skipped. I restore the focus even when the window is inactive, because Qt gives the focus to that control when the window is activated again. Tests should check that the focus is back on the About button after Escape closes About, and that with a listener the window starts on the first station.